The German manual built into setup no longer matches how the launcher behaves. It says that membership in the group sudo, wheel or admin counts as administrator rights, but a plain sudo group member is refused. It says the restart icon always reboots without asking, but the console now asks "Rechner jetzt neu starten? (j/n)" first. It also says nothing about the start page image staying in the start language after a language switch. The manual should describe what really happens, so that users are not confused by refusals, by the restart question or by an image that does not change.

The manual is a raw German HTML string, kManual, that setup shows when the user picks "?". Three places in it have drifted from the program. Section 1 lists root or membership in sudo, wheel or admin as enough. The button table says the restart icon restarts "ohne Rückfrage". Section 3 only says the lay_image_de to lay_image_da classes choose the image per language. The usage text next to it now says that root is needed, for example through sudo, and that the sudo group alone is not enough. The tests run a nobody user with group 27 and expect the bilingual administrator refusal with exit 1. The console view has a ConfirmRestart step that takes only j, ja, y or yes. So the manual has to follow the same facts.

For the rights, I'll follow the wording of kUsage so the two texts agree: "root, etwa über sudo; die Mitgliedschaft in der Gruppe sudo allein genügt nicht". I won't list wheel or admin at all, because naming groups that don't work would only invite the same misunderstanding.

The restart row needs to separate the two front ends. In the window it still restarts without asking. In the console it restarts only after "j" in answer to the exact question the console prints. I'll quote that question as it appears in ConsoleView, so a user can recognise it. The console accepts more answers than "j", but the manual only needs the short one. The image behaviour is probably that setup applies the start language's image class once at start-up and a language switch only relabels. I'll describe this in two places: in the language row as the visible effect, and in the style.css paragraph as the mechanism. I should check the start-page code to confirm the class really isn't reapplied on a switch before I state it.

This is text only, so no test is strictly required. A check that kManual contains the restart question string would catch it drifting from ConsoleView again, if such string checks exist for the manual. The messages section and the rest of the table stay untouched.